In full-screen mode the splash bitmap is sized to the requested display mode. Full-screen now means a window covering the whole output, with the device rendering at whatever size was asked for. The splash therefore comes out the wrong size whenever the requested size differs from what the screen shows. It should fill the output the full-screen window actually covers.

PaintSplash uses the client rectangle when windowed. In full-screen it takes m_Settings.Fullscreen.DisplayMode.Width and Height. That was fine when full-screen meant switching the adapter to exactly that mode. Now the full-screen window is sized to the adapter's current display mode, and Present scales the frame onto it. The settings' mode is only the back-buffer size, which can be smaller, larger or a size the adapter doesn't list. So the splash ends up scaled to the rendering size, not to what is on screen. I'll ask m_pDirect3D->GetAdapterDisplayMode for m_Settings.AdapterOrdinal(), the same query ApplyWindowStyle uses to size the window. That keeps the two consistent. Using the window's client rect in full-screen too is another option. I prefer matching ApplyWindowStyle's source directly over depending on the window having already been resized.

Edge cases: m_pDirect3D may be null, or the query may fail. In either case width and height stay 0, and the existing `width <= 0 || height <= 0` check returns without painting, which I think is acceptable. I'll update the comment above PaintSplash to say why the back buffer's size isn't used. A test should check that a full-screen splash at a size other than the desktop's is drawn at the output size.